The download check that decides whether a fetched body is a callbook cuts and measures lines on its own, separately from the reader that the window later uses on the installed file. The two can disagree. A line of exactly the length limit followed by CR LF, a long run of CRs before an LF, a CR-only file or a UTF-16 body near the limit may be judged one way while downloading and read another way afterwards. The check should judge exactly the lines the reader will see, with the same ones marked too long, however the body arrives in pieces.

Today the content check keeps its own small machinery. It finds line ends with FindLineEnd. It estimates UTF-8 length from UTF-16 code units with Utf8Length, counting a surrogate as two bytes. It stands any non-ASCII character in as kOtherCharacter, and it walks a callsign state machine in LineTally::StepCallsign. The reader has its own decoding and splitting. Nothing forces the two to agree on where a line ends or how long it is. The reader's own test even counted the CR toward the limit: the line that "fits" was kMaxLineBytes - 1 plus its CR. I now want the limit to apply to a line's text only, whatever its line end.

I could patch the tally until it matches the reader on each known case. But that keeps two implementations of one rule, and they will drift again with the next fix. I would rather have the check feed the body through the same text decoder and line splitter the reader uses. It decodes a fixed-size piece at a time, kPieceBytes of 16 KiB, so memory stays flat however long the body is. The callsign rules and the version-marker search then work on whole decoded lines, and most of the hand-rolled helpers go away.

The awkward part is cutting. A text is cut at LF, but a text with no LF and some CRs is cut at CR, and that is only known at the end. So the check has to cut both ways as it streams and report which cutting won. The final line, the one without a line end, is only settled when the body is finished. A rejection, such as a line that is too long, ends the judging early. So the lines judged are then only a prefix of what the reader sees, and the offending line is either among them or the one that was being cut.

The reader side needs matching changes. A run of CRs of any length before an LF is line end. The same run followed by anything else is data and makes the line too long. Trailing CRs on the last line are its line end too. The reader's keyed scan should also fail a test when it does not read the file through. TempFolder is useful to both test files, so it should probably live in a shared test support header.

For this file, the test should pin down equality between the two views. I let the check report every line it cuts and which cutting it chose, and I add the last line when the body is not rejected. Then I compare the result with what ScanCallbook reads from the same bytes written to a temporary file. I feed each body whole, one byte at a time, and in 4096-byte pieces, so splits land inside marks, code units and CR LF pairs. The bodies should cover the published sample, a line at exactly the limit with CR LF and with CR CR LF, one byte more, long CR runs before an LF and before data, CR only, a CR with an LF later, a UTF-8 mark, broken UTF-16, UTF-16 at the limit and one over it, and half a byte-order mark.

When the check rejects, I assert that the judged lines are a prefix of the reader's lines. I also assert that an overlong line lies among them or right after them. Otherwise I assert full equality.